A store file with very deep nesting in one member currently loads as if it were fine. The next save then tries to write that member back and crashes the process, and every later save crashes again, so the store can never recover on its own. Such a file should count as unusable content, the same way broken JSON or a non-object already does. Reads should find nothing, and the next real change should replace the file with a clean one. Reads and removals of absent keys should leave the file untouched. Files nested up to a sensible depth must still load and write back unchanged.

Today ParseStore hands the bytes to JSValue::parse with no callback and exceptions off. It returns the result only if it is an object and an empty object otherwise. Nothing limits depth. The parser accepts tens of thousands of nested arrays, and SerializeStore later walks the tree recursively, one frame per level, until the stack runs out. Because the bad member is carried along on every save, the crash repeats every time.

I want the limit to apply while parsing, not afterwards. Checking the depth of the finished value would first build the whole deep tree, and walking it to measure would risk the same recursion. Tearing it down is probably recursive too. The parser takes a callback that is given the number of containers already open around each event. So I pass one that sets a flag when an object_start or array_start arrives at depth kMaxStoreDepth or more. From then on it returns false for every event, so nothing more is built while the parser reads through the rest. After parsing, a set flag or a non-object result gives JSValueObject{}. The change stays inside ParseStore, and treating the result as unusable reuses the existing path for broken files, so the store's save logic needs no change.

The bound has to be read exactly. With the outer object at depth 0, a member holding N containers puts the innermost container at depth N. So N = kMaxStoreDepth − 1 is the deepest accepted case, a file of kMaxStoreDepth levels in total. N = kMaxStoreDepth is the first rejected case. Arrays and objects should alternate in the test input, so that both start events are covered. Unclosed nesting is malformed as well as deep, and it must also come back empty without trouble.

The tests should pin down several cases. At the bound, the store keeps the sibling key and serialises back byte for byte. Just past the bound, one level further and at 60000 levels, the result is empty, and the same goes for 100000 unclosed brackets. At store level, a 60000-deep file makes Get("k") and Get("deep") absent. Remove of an absent key leaves the file exactly as it was. Set writes a file holding only the new key, and a second Set and the following reads work normally.